With electronic invoicing turned on, an electronic invoice and a paper invoice can share the same number. Entering that number in the cancel-invoice form gives the user no choice of which one is meant, so the wrong invoice could be shown or cancelled. The form should ask which of the two is meant, then show and cancel only that one.

In the cancel-invoice form (frmCancelarF), the user types a number into "Factura" and clicks cmdVerInfo to load it. The Venta table keys invoices by Numero plus Tipo, so "E" and "F" rows can both hold number 60. My guess is that the lookup filters only on the number and takes whichever row it finds first. When G().FacturaE is set and both types exist, the form should instead ask through the prompts interface. The question should start with "Existen la factura electrónica E 60", with Yes for the electronic one and No for the paper one. The chosen Tipo must then carry through to Label1 (number, amount, client) and to the cancellation in cmdCancelar.

The test needs two sales with the same number and different types and amounts. Picking the paper one should make Label1 show 25 and the client. Cancelling should leave the E row at status 1 and set only the F row to 0. The cancel step uses its own pushed answers, No then Yes. I need to check which confirmations cmdCancelar asks for and in what order, so the test answers them correctly. When only one type exists, or FacturaE is off, the form should still not ask.